The status JSON can only be produced as a fresh string that the renderer returns. When the service writes its report files, it cannot put this JSON into a buffer it already holds; it has to build a separate string and copy it. The other report writers, the plugin status text and the metrics, already append in place. The status JSON should do the same: append to a caller's string, leaving anything already there untouched. The existing function that returns a string should keep working. The JSON it writes must stay byte for byte the same, including the trailing newline.

Today `renderStatusJson` creates a local `std::string` and reserves 1024 bytes plus 512 per record. It wraps the string in `tJsonOut` and writes the document through `+=`, `append` and `std::to_chars`. The empty fallbacks for missing messages and records are function-local statics here. Because the string is created inside the function, a caller assembling report files cannot hand over its own buffer. The plugin status text and the metrics now write through `tTextAppender`, so the JSON writer is the odd one out.

I plan to split the function in two. An appending entry point takes `std::string&` and the report, wraps the string in a `tTextAppender`, and runs the existing renderers. `renderStatusJson` keeps its reserve heuristic and simply calls it, so current callers see no change. The `kNoMessages`/`kNoRecords` fallback moves to `tServiceReport::messagesOrNone()` and `recordsOrNone()`, which the status text path also uses. `StatusJson.h` needs the new declaration, and the report-file writer probably wants to call it.

Inside `tJsonOut`, `out` becomes a `tTextAppender&`. `name`, `open`, `close` and `separate` switch to `push_back` and `appendCString`. `number` uses `appendDecimal`, which drops `<charconv>`. `null` appends the literal. `time` is awkward because `appendIsoTime` takes a `std::string`. I'll format the quoted time into a small temporary and append that, rather than change `appendIsoTime`'s signature for one caller.

`key` is called once per field, so I'm making it the tight path. It reserves `length + 4` bytes with `room` and always writes a comma at the first byte. It then moves the cursor forward by one only when `separator` is set, writes the quote, name, quote and colon, and advances by `comma + length + 3`. When there is no separator, the opening quote overwrites the comma. The four reserved bytes cover the worst case: comma, two quotes, colon. I could call `separate()` and push the pieces one at a time, but that repeats capacity checks on every key.

The overloads need care too. With a non-template `key(const char*)` next to the template taking `const char (&)[N]`, a string literal probably matches both equally well, since array-to-pointer decay is an exact match. The non-template would then win, so `strlen` would run on every literal key. Renaming the pointer form to `keyCString` guarantees that literal keys use the compile-time length. The two callers that pass runtime pointers change to `keyCString`: the `path`/`plugin` choice in `renderMessages` and the step name in `renderStep`. The comment then says keys are of a length known here, without "mostly".

Tests should pin the output of `renderStatusJson` to what it is now, for a report with null messages, records and reload, and for one with several plugins and messages. That exercises the comma logic: no comma after `{` or after a key, one before every following key or array element. A second case appends to a non-empty string and checks that the prefix survives and the JSON follows with its single trailing newline. Keys of varying length, the `path` versus `plugin` subject key, step entries rendered as `null`, and ISO times in quotes are worth covering, since `key` now writes raw bytes and a miscounted advance would corrupt them quietly.